The panel sources are formatted inconsistently. Some handlers are written on one line and others are expanded, and include groups and long lines vary from file to file. The code should follow one consistent formatting style throughout, so that reviews show only real changes and not layout noise.

In this file, TMainForm::createCalibForm and TMainForm::btnInitialClick are written as single-line functions, while btnCalibrationClick is a normal multi-line body. The formatting rules applied across the panel code no longer allow short functions on one line, so both one-liners have to be expanded into ordinary bodies. Their behaviour stays exactly the same: createCalibForm still creates a TCalibForm owned by this, and btnInitialClick still calls runInitial with QuietInitial. I am doing this mechanically with the formatter rather than hand-editing only the odd cases. Hand edits would drift again the next time someone runs the tool.

The same pass reorders include blocks, realigns trailing comments and wraps long lines in the other panel and test files, and I'll probably reformat the rest of the panel sources too. Nothing is semantic, so no new test is needed. The existing suite should just build and pass unchanged.